Windows of an application built on this framework carry no application id that matches its desktop entry. A task bar therefore cannot tie the windows to their launcher, so icons and grouping break. Applications need a way to declare a reverse-domain id, for example com.varnel.Settings. Without one, the name should be used.

The application description class holds a name, a layout path, an icon path, a form factory and a class-registration callback. Nothing in it identifies the program as its desktop entry, icon and AppStream component do. The only candidate is m_name, and that is a human-facing name, not a reverse-domain id. So the windows end up with an X11 class and Wayland app id that probably don't match the .desktop file, and the shell can't associate them with the launcher. I could derive an id from the name, but a reverse-domain id can't be guessed reliably. So I'm adding an explicit applicationId with a setter, stored next to the other strings.

When the id is empty, the name should be used, keeping current behaviour for applications that never set it. The code that creates windows still needs a look so it applies this value as WM_CLASS and the Wayland app id, probably through the desktop file name hook. A test should pin down that windows get the set id, and get the name when none is set.